Two tests in the simulation-thread suite check the thread's published snapshots against a solver stepped on its own from the same inputs, and each writes that comparison out by hand. The copies have drifted: the stop-from-owner test compares only the density and u-velocity snapshots and never checks v, so a wrong v snapshot on that path would pass unnoticed. Both tests should confirm that all three snapshots match, bit for bit, a solver stepped alone the same number of times. The reads should stay under the thread's mutex, as an owner must read them.

Today acknowledgedStepsAreEachSignalled builds a Solver from src and tgt, runs configure on it, steps it five times, then takes a QMutexLocker on thread.m_mutex. Under that lock it checks the density snapshot's row count and compares m_densitySnap, m_uSnap and m_vSnap with sameBits. stopFromOwnerPublishesStepUnderWay does the same, except it steps published.loadRelaxed() times and compares only density and u. The missing v check is the drift this work fixes. The copy-and-edit pattern is what let it happen.

I will put the whole comparison into one helper in the anonymous namespace, next to sameBits. It takes the thread, the two grids and a step count. It builds and steps the lone solver before taking the lock, so the lock is not held while the solver runs. It then compares all three snapshots under thread.m_mutex and returns a single bool that each test wraps in QVERIFY. I could have had the helper issue QVERIFY calls itself, but a Qt test macro returns early only from the helper and not from the test, so a bool is simpler. The cost is that a failure no longer says which grid differed. The comment about why the reads are locked moves with the helper, because it applies to both callers.

The row-count check belongs only to the first test, so it stays there. I will wrap it in its own block so its locker is released before the helper locks the same mutex. If it were still held, the helper would probably deadlock on a non-recursive QMutex. In the second test, published is an atomic, and it is loaded once when the step count is passed in. By then the thread has been waited on, so the value should not move.

No other code needs to change, since the helper only uses members the tests already reach. What the tests should pin down after this: in both scenarios, all three published snapshots, including v after an owner stop, are bit-identical to a solver stepped alone the same number of times.